The custom-data classes (CCustomData, CRawData, CXmlRawData, CAuthorInfo) each describe their stored layout two or three times: once for reading, once for resolving references afterwards, once for writing. The field order has to be kept in step by hand in every routine, and a slip only shows up when a saved file no longer loads. I want each class to state its layout once and have that single description drive loading, linking and saving. The byte format, the field names in saved listings and support for older stream versions must stay exactly as they are.

Today CCustomData has three routines. Load reads the class version, then key, param1, param2, and reserves a reference with Ref(). Link later resolves next. Save writes the same version and fields by name, then Ref("next", next.get()). The subclasses repeat the pattern: CRawData reads or writes size and a presence word and then the bytes, CXmlRawData adds an optional version block, and CAuthorInfo handles five strings. Nothing ties the read order to the write order except care. That is the real problem, because a mismatch silently corrupts the stream.

I'm replacing the trio with one Persist(CArchive&) per class. The archive's call operator takes a name and a field and either reads or writes it depending on direction, and Ref("next", next) covers both the reserved id and the later resolution. With that, the separate Link override here probably isn't needed, as long as the archive resolves references itself. I still need to confirm that in the archive code. The class headers need their declarations changed to match, and the include moves from object/persist.h to object/archive.h. I could have kept Load and Save and only shared a field list through a macro, but the other classes being converted use the archive style, so a single method keeps everything consistent.

CRawData can't be expressed purely through the call operator. Its payload depends on a presence word and a size, and the load side has to allocate. So I keep the direction split for the bytes only. present starts as data ? 1 : 0 and goes through Count, which writes it on save and overwrites it on load. Under Loading I clear data and keep the existing guards: in.ok(), a non-zero presence word, CanHold(size, 1), and size > 0. Only then do I allocate with nothrow. A failed allocation now returns ar.Fail(kErrOutOfMemory), which should give the same status the old code returned through in.Fail followed by in.status(). Under Saving I still write FieldBytes or Absent("data"). I test Loading and Saving separately rather than using a plain else, because the archive may have a third mode, probably one that only walks the fields. In that mode the payload should be skipped.

CXmlRawData is the subtle one. On load the old code read the version block only when StreamVersion() was greater than kFirstNewLayoutVersion, because 2.00 streams have none. On save it wrote the block unconditionally. The unified form applies the same condition in both directions. That is only correct if ar.StreamVersion() reports the current version while saving, which should be greater than kFirstNewLayoutVersion. I need to check that in the archive. Otherwise saving would drop the block and break files.

CAuthorInfo and the base class are direct translations. The order stays key, param1, param2, then next, and text1 through text5. The names stay as they were, so saved listings don't change.

Tests should round-trip each class and compare the bytes against output from the current code. For CRawData, they should cover data absent, data present, and size zero. A load whose size exceeds the remaining bytes must fail cleanly with nothing allocated. For CXmlRawData, a 2.00-version stream must load without a block, and a fresh save must still contain one. The next reference must resolve after load without any per-class link step.